The controller's repeating timers are tied to a single host interface that the app delegate has to implement. That interface bundles unrelated things: the per-second display refresh, the quick recorder's times, the once-a-minute work, the panadapter heartbeat, whether we are transmitting, and whether VOX is on. As a result, the delegate carries forwarding methods that only the timers need, and every new periodic job widens that interface. The timers should depend only on what they actually read. Each component should supply its own per-second and per-minute work, in a fixed order, without going through the delegate.

Today the timers hold a weak pointer to an AppTimersHost. On every heartbeat, heartBeatTimer locks the host and returns early if it is gone. Otherwise it calls refreshEachSecond, blinks VOX, and then either calls adjustQuickRecordDisplay (connected as GUI with an active slice) or flashes the yellow bulb. A third of a second later it calls panViewsHeartBeat through the same weak host. The one-minute timer calls oneMinute on the host. The delegate fills this contract with small shims. inTransmit forwards to radioControls->doroInTransmit, and voxEnabled reads the session's radio. The host is really several roles glued onto one object, and the timers know the names of jobs that belong to other components.

I'll split it by role. For what the timers read, I want narrow interfaces. The transmit state is a weak const TransmitState, which the radio controls can provide directly. The panadapter heartbeat is a weak PanViewsHeartBeat, which the panadapter views provide. VOX needs no host at all, since the session already holds the open radio, so the blink can read it there. For what the timers drive, I'll keep three ordered lists of plain std::function steps: each second before the VOX blink and the light, each second after the light check while connected with an active slice, and each minute. An enum picks the list, and a single onTick call appends to it.

I could instead keep the host and just shrink it, or add one virtual per job. Either way the timers would still name jobs they don't own, and each new job would still mean editing the timers' header. Registered closures leave the order explicit: steps run in the order they were handed over. The timers stay ignorant of quick recording or the display.

There are edge cases. With no host, nothing can be "gone" as a whole anymore. The blink and the bulb now run even if some owner has died, so each step must guard its own owner. In the delegate I'll wrap each action in a weak_ptr lock, so a destroyed owner turns its step into a no-op. The delayed pan heartbeat must lock the weak pans pointer when it fires, not capture a strong one. onTick is not synchronised, so steps have to be handed over on the main queue at start-up, before start() arms the timers. The header comment should say that the owner of each step hands it over then. The top-of-file description should also be reworded to speak of "the steps handed to it" rather than the host's display.

Other code has to change with it. The delegate builds the timers with radioControls and panadapterViews as the new weak arguments, which means the delegate gets a startTimers that registers the display, quick recorder and minute work. The delegate also drops its inTransmit and voxEnabled shims. The AppTimersHost header probably goes away, and any other implementer of it still needs a look. The create signature and the private constructor gain the two weak pointers in place of the host.

The tests should move the fake from AppTimersHost to TransmitState and PanViewsHeartBeat. They should register one counting step of each kind and check the same things as before: seconds counted each beat, quick-record steps only when connected with an active slice (yellow blink otherwise), minutes counted, and the pan heartbeat arriving 330 ms later carrying the connected flag. The VOX test can no longer flip a flag on the fake. It should give the session a detached radio with voxEnabled set to 1, and still expect "MOX", then "VOX" two seconds after the last look.